Tests swap out the game's sleep by linking a replacement free function, `waait`, which also writes a log file when an environment variable is set. Timing should instead be passed into the console as a clock object, so tests and fuzzers pick their clock explicitly without relying on link-time replacement.

Right now the test support file defines the global `waait(int ms)` declared in "screen/waait.h". The test builds link it in place of the real sleep. It appends each wait to `recorded_waits()`, and if `QUADRIVANT_WAIT_LOG` is set it opens that file and writes one line per wait. Because of this link-time swap, every binary linked with the support code gets the fake clock, whether it wants it or not. The console headers now offer a `Clock` base with a virtual `wait`, and `Console` takes a clock by reference. So I am making a `RecordingClock` that overrides `wait` and only records.

The environment-variable log goes away with this. Any test program that read that file will need another way to observe waits, and I still need to check which programs relied on it. Everything also moves into the `quadrivant` namespace. `FakeConsole` holds its own `RecordingClock`, and the fuzzer builds one per input. Tests should pin down that the waits come out in order and that `clear_recorded_waits` empties them.